When a pager message comes in again as a repeat, on the same or another channel, it is treated like a new page today. The user sees duplicates and has no idea how often or on how many channels it was heard. What is wanted is for repeats to stay out of the store and the display. Instead, the row of the first copy should show the repeat count and the channels it was heard on.

The header's receiver object handles every decoded message in OnPage. That goes on to StorePage and TryStore, and then emits PageArrived or HitArrived, so a repeat is stored and shown like any other page. I want a separate path: once a message is known to be a repeat, it goes to OnRepeat instead of being stored. The receiver keeps a TRepeatCounts member, from system/repeatcounts.h, which I expect to keep the tally of repeats and channels for each first copy. Then the receiver emits PageRepeated with the repeat, the repeat count and the heardOn value. The grid rows get a RepeatKey, so the view can find the first copy's rows, and a SetText, so it can change a single cell in place instead of adding a row.

I keep this work inside the receiver. That way the window and the headless front end only show what the signal tells them, which matches how the class already splits the work. Some cases still need checking. A repeat of a page the grid no longer holds must not touch any rows. Pages kept while the database is busy must probably still count. A test should feed in the same page twice on two channels. It should then check that one page is stored, that PageRepeated fires once with a count of one and both channels, and that the row text is updated.